When a Modbus TCP gateway answers with a broken header, with another transaction's answer only, or with a frame cut short, the tool reports "no reply" as though the line were silent. That hides a line that answers wrongly. Such answers should be reported as a corrupt reply, carrying the bytes exactly as they arrived, both in -v output and in the record.

Today the MBAP packing drops what it cannot make a reply of. That covers answers of earlier or other transactions (which it only counts in DroppedEarlier) and bytes past a bad protocol or length field. A frame begun and not ended also just waits in the reader. So when the wait runs out, Engine::OnTimedOut always ends with kNoReply and empty bytes. The fix is to have the packing keep those bytes and let SerialLine pass them on through a const accessor that defers to the packing. I give the Packing base a default that returns empty, so RTU, which takes every byte as it comes, is unaffected. MbapPacking returns what it set aside and then the reader's waiting bytes, and its Reset clears both.

The engine checks the leftovers only at timeout, and only for the last request with a step. A wrong answer followed by the right one therefore still succeeds, while a silent gateway stays no reply. The tests should cover another transaction, protocol 1, length 0, length 65535, length past what came, a cut header, a stray answer then the right one, and silence. Each case should check the exit status and the bytes in -v and in the record.